The spell editor still follows the catalogue's old error convention. It reads a sentinel count that is below zero on failure, checks for an empty optional or a false return, then pulls the message from the catalogue's last error. When saving a spell that no longer exists, it even has to guess a message. Now that the catalogue reports every outcome with its own failure reason, the editor should report those reasons directly, with no guessed fallback text.

Right now NouveauSort takes spellCount() as an int, treats a negative value as failure, and shows s.catalogue.lastError() in an error dialog titled "Quorv". EnregistrerSort calls addSpell, which returns an optional, or updateSpell, which returns a bool. If either fails, it builds a Failure from lastError(). When that is empty it falls back to "Ce sort n'est plus dans le catalogue.", which covers an update of a number the catalogue no longer holds. The catalogue is moving to Result values and dropping lastError() entirely, so this code cannot stay. Its operations now return Result carrying a French message plus the engine's cause.

In NouveauSort I'll take a Result<int> and let succeeded() show the failure under the same "Quorv" title. The SpellLimit check stays the same but compares *count. In EnregistrerSort an add passes its Result<int> straight through. An update returns updated.failure() if it fails and otherwise returns *draft.number. I could keep a local fallback message for the missing-spell case, but that would second-guess the catalogue. Its updateSpell should probably produce that "no longer in the catalogue" failure itself, so I still need to check that it does. Tests should cover three things: a failed count stops NouveauSort with the catalogue's message, an update of a vanished number yields a non-empty failure, and a successful update returns the draft's number.